When velk is ended by a signal (system shutdown, a closed terminal, Ctrl+C) instead of Quit, edits the user typed in the last moment can be lost. That happens because the page only sends its changes to velk a moment after the last keystroke. Duplicating a window right after typing has the same problem: the copy can miss that typing. Both should keep exactly what the map shows.

Today the editor page holds recent edits and saves them a moment after the last change. Only the close path asks for them first: waitForPageChanges calls the page's flush function and closes once the edits arrive or once pageChangesLimitMs passes. Nothing catches SIGTERM, SIGINT or SIGHUP, so the process dies without running saveAll. The duplicate action copies the document straight away. I want to pull the flush-then-continue step out into a reusable afterPageChanges(then). It runs `then` exactly once, either when the page answers or at the limit, and never after the window is gone. A weak_ptr to the window's lifetime guards the timeout, and this replaces the single m_pageChangesLimit member. The close path, duplicate and a new signal handler can then all share it.

On startup I install g_unix_signal_add handlers that call endOnRequest. That function sets m_quitting, waits for every open window's page, then calls saveAll and quit. It ignores further requests while it waits. A 5000 ms application-wide limit covers a window that goes away meanwhile. Drafts are left for the next launch, so no question is asked. The destructor removes the signal sources. A test raises SIGTERM and checks the typed edit reaches disk. A second test checks that a duplicate made right after typing contains the typed text, then discards the copy's draft.